Stopping the controller does not reliably end every task. If a task the controller started creates another task while the stop is ending them, the new task can keep running after the stop returns. A program that ends without calling stop, such as a test or an error path, can also leave tasks running while the objects they use, like the state file and the hooks, are destroyed underneath them. Both should be closed off. Once stop returns, no task may still be running. At exit, running tasks should be ended and unwound before the program's objects go away.

The existing lifecycle test already checks several things: `vc::startWith` runs the entry point in a task, `vc::stop` unwinds that task, and the controller can start again afterwards. It does not cover a task created during the stop itself. My guess is that the stop ends the tasks it knows about at one moment. A task that is sitting outside any platform call cannot be ended at that moment. If it then calls `ctlCreateTask`, the child is not among the tasks being ended and survives the stop. The cleanest requirement is that a task created once the stop is under way never gets to run at all. Ending it after it has started is weaker, and it would race with the code the new task runs. The platform layer probably needs to refuse or immediately end such a creation, and I still need to check where that belongs.

The test needs a task that is between platform calls when the stop begins. I use a plain `Event` wait for this, since the stop cannot interrupt it. I run `vc::stop` on a separate thread and let it block, then release the task so it creates a grandchild running `delayForever`. That function first flags that it ran and then loops on `ctlTaskDelay`. After the stopper joins, the flag must stay false for 200 ms, and a fresh start must still succeed.

The exit case needs a death test with the thread-safe style. The child process starts a task whose stack holds an object with a destructor that prints "task ended" to stderr. It then calls `std::exit(0)` without calling stop. The test expects exit code 0 and that text in stderr. This pins down that tasks are unwound at exit rather than abandoned, and that this happens before the program's objects are torn down. Hooking this ordering into process exit is probably the larger part of the work and needs a careful look.